The executable-path lookup in the startup registration code still calls readlink on /proc/self/exe by hand, with its own growing buffer loop. Other modules are leaving raw POSIX calls to the shared system layer. This one should follow, with behaviour unchanged: same UTF-8 result, nothing on failure.

Today chemin_executable reads /proc/self/exe with ::readlink into a std::vector<char> that starts at 4096 bytes and doubles whenever the result fills it, since a full buffer may mean the target was cut. It returns nullopt when readlink fails and otherwise passes the bytes through text::utf8_with_replacement. The system-file module now provides cible_du_lien, which runs that same loop and yields the raw target as a std::string or an ErreurSysteme. So I call it and keep the two outcomes: an error becomes nullopt, and a success goes through utf8_with_replacement as before. The specific errno is not needed here, so dropping it loses nothing.

With that, the <cerrno>, <unistd.h> and <vector> includes go, and systeme/fichier.hpp comes in. <array> stays, probably for commande_ouverture. A test should check that the result is a non-empty path when /proc is present. For cible_du_lien itself, a link target of 4096 bytes or longer should come back whole. A missing link should report a "readlink" error.